The SSH connection code and its tests all live in the flat top-level tidewell namespace. That namespace now mixes session-level operations (connecting, opening a task, transfers, disconnecting) with SSH transport pieces (credentials, connect parameters, connections, command running). Callers cannot tell which layer a name belongs to, and new names can clash. The code should be split so that session operations and SSH primitives each sit under their own scope inside tidewell. The jump-host tests should be moved to match and keep passing unchanged in behaviour, so the reorganisation is checked end to end.

The jump-host test file currently opens `namespace tidewell` and calls `connect_ssh` and `connect_task` unqualified, along with `run_command`, `Credentials` and the helpers from the `test` fixture. Those calls resolve only because everything sits in the top-level namespace. Once the production code puts session operations under `session` and SSH primitives such as `Credentials`, `ConnectParams` and `SshConnection` under `ssh`, these tests stop compiling. The fixture header is changing to spell out `ssh::ConnectParams` and `ssh::Credentials` and to call `session::connect_ssh`, so the test files have to follow.

I'm putting this file inside `tidewell::ssh` instead of qualifying every use of `Credentials` and `run_command`. The file is mostly about SSH-level behaviour: credentials per hop, authentication errors, and host key checks. Living in `ssh` keeps `Credentials{Credentials::Password{...}}` and `run_command(...)` readable. `run_command` comes from the command runner header, and I assume it moves to the `ssh` namespace too. I'll have to check that, though if it doesn't, the call still resolves through the enclosing `tidewell` namespace. The session-layer entry points are a different layer, so I qualify them explicitly as `session::connect_ssh` and `session::connect_task`. That makes the dependency on the upper layer obvious. The other option would be a using-declaration for the session functions, but that hides which layer the test is exercising. The agent-login tests get the same treatment, and the server tests get their calls qualified with `session::` too, so the style stays consistent. `test::read_file` still resolves from inside `tidewell::ssh` through the enclosing namespace, so the `using test::read_file;` line can stay.

One thing to watch is argument-dependent lookup. `connect_ssh` takes a `ConnectParams`, which now lives in `ssh`. An unqualified call would only find a `session::connect_ssh` through ADL if `session` were an associated namespace, and it isn't. So qualifying is required, not just a matter of style. `run_command(**key_then_password, ...)` dereferences to an `SshConnection` in `ssh`, so it resolves either way. The fixture methods `params_for` and `through_jump` are members, so they're unaffected. The closing namespace comment should be updated to match.

No test expectation changes. The direct connect still has to fail because nothing listens on the local port. The tunnelled `connect_task` still has to succeed with a non-empty directory. A wrong credential on either hop must still report "Authentication failed". A refused tunnel must still mention "Connection refused". A changed target key must still give "Unknown server key" with zero userauth requests. If these tests pass unchanged after the move, that shows the namespace split changed names and nothing else.